The end-to-end probe cannot tell whether the keypad leaks GDI objects, and it cannot tell whether a message box shows the error icon or some other system icon. Under Wine the driver cannot learn either from outside the process. The probe should report both, seen from inside the keypad, so tests can check for leaks and for the right message box icon.

The header defines the Report that the hook fills in shared memory. Today it holds `done`, the window's `ex_style` as the keypad sees it, and the control fonts. The driver asks from another process, where GetGuiResources answers 0 under Wine. Icon handles belong to the keypad, so comparing them from the driver means nothing. Both answers have to come from the hook. I'm adding two ints to Report. `gdi_objects` uses -1 for "cannot be counted", so a test can tell that apart from a real count. `system_icon` takes values from a small SystemIcon enum (none, error, other), which is enough to check "is this the error box". I'm putting the fields before `count` and the controls array. That changes the layout, so the driver and the hook must be rebuilt together. The driver probably sizes its mapping with sizeof(Report), but that still needs a look.

The hook side computes both values. It falls back to walking the PEB's GDI handle table when GetGuiResources returns 0. It finds the message box's SS_ICON child and compares that icon against LoadIcon results, which works because system icons are shared handles within a process. The header comment should name these new reasons for reading in-process. A test should check that `gdi_objects` stays flat over repeated actions and that an error message box reports kErrorIcon.